When a scan line's frames are all lost or cut, so that no count of the line is ever taken, the next line is not placed after it. This happens even though the line's known length fixes where it ends. With the trigger off between lines, the following line should begin right after that known length, the same as if a count had been seen.

Today close_line returns early unless fadcmode is 1, frunning is set and have_shot_ is true. A line whose last frame is cut inside its count, or whose frames are all lost, never sets have_shot_. So r.next_first stays -1 and the floor is not carried over, and the next line is placed as if nothing were known. Yet when the line is not uncertain and r.line_end() is non-negative, its first shot and length are known, and the end follows from them. I'll treat that case as counted too. The next line then begins at r.line_end() instead of shot_count(last_shot_ + 1). After advancing, I set have_shot_ so later state agrees with last_shot_, which is set to next - 1. An uncertain line, or one whose end is unknown, still returns early.

The tests should cover the case where a line's last frame is cut at several points and no count is taken. The next line, after the trigger was off, must start after the known length. Its first frame can be clean, lost or damaged, and the case should also hold across the counter wrap. The model's rule for when a first frame cut inside its header still fixes the count needs updating alongside this. It should count the bytes up to the stream's pause and not only look at whether the first frame is alone.